The animation erases its previous frame by drawing the same figures again in the background colour. Nothing in the image surface tests checks that this leaves the image clean. A stray fringe pixel from rounding, dash placement, clipping or round caps would pile up into visible trails on screen, and it would do so most likely on fractional-scaling displays. I want tests proving that drawing a figure and then redrawing it in the background colour leaves no trace. They should cover thin, wide and dashed lines, lines running off the edge, circles, arcs and dots, at several device pixel ratios. I'd also like the existing surface tests trimmed where they are redundant or brittle.

Today the surface tests cover placement, line widths, direction, text, resizing, the dirty area and unusable coordinates. None of them checks what the animation depends on: erasing a frame by redrawing it in `kBack`. That only works if the second pass lands on exactly the same pixels as the first with full coverage and no antialiased remainder. The risky spots are ends that fall between pixels, round caps, dashed lines (which go through QPainter rather than spans, as the existing comment notes), and segments that have to be clipped. Any one of these could leave a fringe.

I'll write this as a value-parameterised test rather than adding cases to the `ImageSurfaceTest` fixture. Each figure is one record: a name, a line width, a line style, and a callable that draws it in a given colour. One test body then runs over all of them, and a name generator reports which figure failed. Because the test lives outside the fixture, it calls `EnsureQtApplication()` itself and qualifies `surfacetest::countOther`. It also needs `<functional>`. Inside the test I loop over ratios 1.0, 1.5 and 2.0, since fractional ratios are where rounding between the two passes is most likely to disagree. The world is set to -12..12 by 8..-8 on a 240×160 image, and the coordinates use odd decimals, so ends fall between pixels.

The test first asserts that the coloured draw produced some ink. Without that, an off-screen or degenerate figure would pass without proving anything. Then it redraws in `kBack` and expects zero pixels to differ. ASSERT is the right check for the first step and EXPECT for the second, each tagged with the ratio.

The figures are chosen to cover the edge cases. There is a thin line and a width-2 line in opposite slopes, and a very wide 29-pixel line where the caps dominate. There is a dashed line, and a wide dashed one so the dash ends have caps. One line extends well past the world bounds, which exercises clipping. There is a circle and a wide circle, and an arc centred on the downward direction. The arc's sweep does not cross the point where angles are measured, and I want its ends tested. Finally there is a width-5 dot.

While I'm in this file I'll tidy the older tests. In `WorldMapsOntoTheImageWithYUp`, the origin and `scaleHeight` checks probably add little beside the (30, 40) placement, so I'll drop them. The dashed-line check currently pins both the left and right ends to within 2 pixels. Where the last dash ends depends on the pattern phase, so I'll replace that with a symmetry check: left plus right should be close to 200, with a tolerance of 3. In `WidthsAreScreenPixelsWithRoundEnds`, the repeated width-1 and width-2 blocks become a loop over the two widths. The header comment will mention exact erasing.

If any of these cases fails, the fix belongs in the surface's rasterisation, not in the test. The test should pin down exactly one thing: a figure redrawn in the background colour leaves zero differing pixels at every ratio, for every figure.